The renderer-events test that plays a movie to its end is flaky. Sometimes it fails right after subscribing, because the service does not yet report itself as subscribed. Other times the Play action comes back with -408 and no answer, because the renderer drops the connection. The test should tolerate both timing quirks, as a real controller would, so it only fails on genuine regressions.

Right now the test waits for the "STOPPED" event on the transport observer and then immediately expects `service->isSubscribedForEvents()` to be true. That initial event can be a NOTIFY that overtook the SUBSCRIBE answer. The event manager hands it out as soon as it knows the SID, so the observer can see "STOPPED" a moment before the service has processed its own SUBSCRIBE response. I'll replace the instant check with a short poll through `WaitFor` with a 2s bound. I keep the `entryForSID` check after it, since once the service knows its SID, the event manager should have an entry for it.

The second problem is `PlayWithInstanceID` sent right after `SetAVTransportURIWithInstanceID`. The renderer's web server occasionally drops that connection while it is still building its pipeline for the new URI, and the call returns -408. A controller would simply ask again, so the test retries exactly once, and only on -408, after a 300ms pause. Any other error still fails at once. I don't want an open-ended loop that could hide a real failure. The assertion should attach the renderer log so a second failure can be diagnosed. The later waits for PLAYING and then STOPPED remain unchanged and still pin down the actual behaviour under test.